The second look's header says it answers nothing when its decode fails. In fact a decode that fails part way still yields what its rows held, and other cases that get no second look go unmentioned. The documentation should say what callers actually get. An accessor that callers no longer need should go.

The comment on `look` says the answer is empty when the picture is no larger than `scanned` or when its decode fails. That no longer holds. `LineScan::finish` scans across whatever rows it has taken. It scans the lines down only once `y_ == height_`. So a JPEG whose decode breaks off part way still hands back the texts its rows so far held, just without the down lines. The comment should say that. It should also list every case where the picture gets no second look: no larger than `scanned`, a JPEG with too few coded bytes for its size, and a picture that is one grey everywhere once scaled. I still need to check that list against the implementation so the comment doesn't promise more than the code does.

The public `done()` accessor on `LineScan` exists only so a caller can see whether a bill's code has been found. The reading already stops early on `done_` inside the class, so probably nothing outside needs it. I'll drop it and let the build catch any remaining caller rather than keep dead surface. Tests should cover three cases. A truncated JPEG with a code in its top rows should still return that text. A uniform grey picture should return nothing. A picture within `scanned` should return nothing.